A long simulation run keeps too much in memory. It holds one float per frame just to report the median, p99 and max frame time. Building summary.json also copies every encounter record of the journal into one in-memory JSON document before anything reaches the file. For long runs, memory should stay bounded. summary.json should keep its layout and figures, including the optional crowds section at the end, and write failures should still be reported by file name.

Right now RunFigures carries a std::vector<float> frameMilliseconds, with one entry per frame. The SummaryReport constructor sorts it, and FrameQuantile picks the nearest-rank value out of it. ToJson then builds the whole summary as a single ordered_json. That includes an "encounters" array made by scanning every journal record for type "encounter". The caller then adds "crowds", dumps the result to a string and writes it. So both the frame times and the encounter list grow with the run and get copied.

I'll replace the vector with a FrameTimes accumulator. It exposes Add, Quantile and Max, so the report no longer sorts or indexes raw samples, and the runner just calls Add with the double it measures. The max now comes from Max() instead of quantile 1.0. For the JSON, Figures() keeps building everything except encounters, and leaves "encounters" as a null placeholder so the key order is unchanged. WriteJson then adds crowds after it when crowds is not null, and streams through WriteJsonStreaming. It fills the placeholder one EncounterJson at a time from the journal's typed Encounters(). This needs the ostream and FrameTimes includes. On the caller side, summary.json should be written straight to an ofstream, and failure checked after close. Tests should pin down that the key order is the same as before with crowds last, that an empty encounter list still comes out as an array, that the quantiles of an empty run come out as 0, and that the median, p99 and max match nearest-rank on a known sample set.